The download-thread tests pick their photos by bare catalogue positions: 0 for an ordinary photo, and 2, 3, 6, 7, 8, 9, 10 and 11 for the photos that have a particular quirk, with only a comment saying what each number means. If the simulated catalogue's list of special photos is reordered or extended, these tests silently exercise the wrong photo. I want every test that needs a quirky photo to ask for it by the quirk it needs. The preview grid and window tests should do the same, so the suites follow the catalogue instead of copies of its layout.

Today the table-driven case in StoresTheDetailsFetchesTheThumbnailAndFillsTheSlot carries an int index for each row, and the body turns it into an id with previewtest::idAt. The other tests in the file call idAt(0) or idAt(10). The meaning lives only in the row names and comments, such as "getInfo answers with the failure form" next to the 10. The catalogue already knows these facts: its special photos are listed with a Quirk each, ids 52000000003 to 52000000012, starting at kFirstSpecial. Going by the old numbers, NoRealName sat at position 2, so kFirstSpecial is probably 2. The tests duplicate that mapping by hand, and that duplication is the fragility.

So I replace the index field in Case with a Quirk and resolve the id through a lookup that searches the catalogue's own list. I add testsupport helpers: photoIdAt for a plain position, photoIdOf for a quirk, and positionOf for the grid tests that reason about slots. These rest on a catalogue-side specialPosition(Quirk) that walks specialPhotos() and returns kFirstSpecial plus the offset, or -1 when the quirk is absent. I could have kept the indexes and added named constants in the test file. That would still copy the layout, only with names on it, and it would drift just as easily. A lookup keyed by the quirk cannot drift.

The ordinary-photo row has no quirk. Rather than give photoIdOf a meaning for "none", I use Quirk::None as a marker in the table, and the body picks photoIdAt(0) for it. The tests that simply want a well-behaved photo use photoIdAt(0) directly. This still assumes position 0 is ordinary. That is fine while the specials start after it, but I am noting the assumption. The InfoFails test becomes photoIdOf(Quirk::InfoFails), which lets me drop its comment.

The other suites need the same treatment. The grid and window tests keep static sets of failing positions or slots: {6, 8, 9, 10} and {7, 9, 10, 11}. These become positionOf calls for NoUrls, NoSizes, ThumbNotJpeg and InfoFails, plus one for the slot form. The hard-coded slot checks for "by unknown Artist" and the "N/A" owner URL become a loop over NoNames and NoOwner and a photoIdOf(FirstUrlEmpty). Those sets are namespace-scope statics, so computing them calls into the catalogue during static initialisation. If the specials stayed a namespace-scope vector in another translation unit, initialisation order could hand back an empty list. I therefore move kSpecials into a function-local static inside specialPhotos(), which is built on first use. The Catalogue constructor then reads specialPhotos() instead of the old global. The using-declarations for previewtest::idAt go away in these files. Whether idAt itself can be deleted still needs a look at its other callers.

One detail deserves care. specialPosition returns -1 for an unknown quirk, and photoIdAt(-1) or a slot of 0 would produce a confusing failure rather than a clear one. It is worth checking that every quirk the tests ask for is actually in the list.

The assertions themselves stay as they are. Each quirk row must still yield the same owner, link, slot outcome, row and thumbnail expectations as before. The grid must still mark exactly the four quirky slots as failed and keep them animating on placeholders. Passing with unchanged expectations is the check that the lookup maps each quirk to the photo the old numbers meant.